The wealth detail screen keeps its own copy of the tab logic that the favourites, ranking and reserve order screens also repeat by hand. That logic covers enabling the tab buttons, sliding the marker, paging the container, asking a tab's first page, growing its rows page by page, and building the "more" cell. Each copy drifts in small ways. The wealth detail screen should use the shared tabbed-list behaviour the other screens are moving to. Its visible behaviour must stay the same, including how this service's "hasMore" answer decides whether more pages exist.

Today `selectKind` does everything itself. It enables every tab button except the chosen one and stores `showType_`. It asks page 1 when `tab(kind).entries` is still unset, scrolls `containerView` to `kPageWidth * showType_`, reloads all three tables, and animates `slideImageView` to the chosen button's centre. `loadMore` gates on `pages.canLoadMore()` and asks `pages.nextPage()`. The answer handler in `loadWealthDetailWithType` parses with `WealthConsumeInfo::wealthConsumeListWithDic`, records the flag in `answeredHasMore` and `tookAnswer`, and splices results into an optional `entries` vector. It resets that vector when it is unset or the page is at most 1. `moreCell` builds its cell, its `MoreButton` and the touch target by hand. The favourites, ranking and reserve order controllers contain near-identical versions of this, so I am moving the wealth screen onto the shared `TabbedLists` helper they are adopting.

For switching, `TabbedLists::showChosen` takes the three item buttons, the marker and the container, and it replaces the enable loop, the content offset and the marker animation. `tabs_.show(kind, …)` takes over the "ask page 1 if never answered" decision, and I hand it a callback that calls `loadWealthDetailWithType(kind, 1)`. The condition stays the same as before: a tab keeps asking its first page until an answer lands. The table reload loop stays in `selectKind`. `showType_` is no longer assigned here, so I still need to check what else reads it and whether the helper now tracks the shown tab.

For loading, `tabs_.load` owns the rows and paging. My handler only parses and returns `TabbedLists::rowsOf(read)`, so the helper decides when to reset or append. The awkward part is the flag. This service spells it "hasMore", and the old code let that reading replace the loader's own at the end. I keep that by holding a small per-kind `answered_` record of `hasMore` and `tookAnswer` outside the helper's tab state. In `doneLoadingData` I copy it into `state.hasMore` only when an answer was actually taken, then clear `tookAnswer`. A failed or rejected request therefore leaves `hasMore` untouched, which matches the current behaviour. The failure callback still shows the network notice, and the extra hook slot the helper offers stays empty here.

`loadMore` becomes a bounds check on the kind, then a call to `tabs_.nextPage(kind)`, returning early when it yields nothing. The indicator is shown only when a next page really exists. `moreCell` delegates to `tabs_.moreCell`, with the kind as both the tab and the button tag and a weak-self action that forwards to `loadMore`. The helper presumably keeps `moreButton` on the tab, which `doneLoadingData` still reads to hide the indicator.

On the read side, `entryCount` becomes `tabs_.rowCount(kind)` and `cellForRowAtIndexPath` uses `recordAt<WealthConsumeInfo>`. I add `entriesOf`, which returns nullopt while `tab(kind).rows` is unset, so any caller that relied on the optional `entries` can still tell "never answered" apart from "answered empty". I should check whether other code still reads `entries` directly.

A test should cover several things. Selecting an unanswered tab asks page 1, while selecting an answered one does not. Until the first answer, a tab keeps asking page 1 while answers keep failing. Page 2 appends and page 1 replaces. `loadMore` does nothing when the tab reports no more pages. `hasMore` follows the answer's "hasMore" field and stays unchanged after a failed request. The more button's tag routes taps to the right tab, and the indicator hides when loading is done.